The check that a pixel buffer is large enough for its rect is copied across several pixel and transform entry points, and the error wording has already drifted ("its size" versus "its rect"). Every operation should validate buffers the same way and report failures consistently.

Today `validate` in the transform code rejects a raster whose rect has negative width or height, or whose RGBA byte count divided by 4 is below the rect's area. It throws "transformPixels: buffer smaller than its rect". Blur, premultiplied blur, area copying, compositing and the sized-buffer helper each repeat that test with small differences. One of them reports "buffer smaller than its size", so a fix made in one place does not reach the others.

I'll move the rule into one shared `require_buffer(size, rect, bytes_per_pixel, what)` in the pixels layer. `validate` then becomes a one-line call passing 4 bytes per pixel and "transformPixels". I'm keeping `validate` as a named wrapper and not inlining the call at each site, so the transform code keeps one obvious entry point. The sized-buffer helper can wrap its width and height in a `Rect` at the origin. Tests should pin down three things. Negative dimensions still throw. A buffer exactly area×4 bytes passes and one byte less fails. The message still starts with the operation name; I need to confirm the exact shared wording there.